The test sources, including the primer-list input tests, no longer match the project's narrower formatting style. Long calls and string arguments run past the line limit, and short bodies sit on one line. The code should read consistently and pass a formatter check, with no change to what any test writes, reads or asserts.

The cell-preservation test writes a small primer-list file by passing `path` and a long concatenated string literal to `writeFileAtomically`. The literal holds the header with version 2.1.1 and parameters 40/60/50/68, the empty OwnerIndex and Familly tags, and one primer row with UID 0000007. The continuation lines are aligned under the string argument, so the row literal runs well past the width the rest of the codebase is moving to. Related files get the same treatment. The `kFileFields` table and long expressions are rewrapped, one-line function and loop bodies are split, and the other primer-input tests are rewrapped too. That suggests a formatter style change, probably a tighter column limit and no single-line short functions or loops, though I still need to check the config.

Re-aligning the pieces under `path` would still overflow, so I break straight after the opening parenthesis and indent the arguments one level. This is the formatter's own fallback. The concatenated fragments stay byte-for-byte the same, so the file written and the `readPrimerFile` assertions on `kept` are unchanged. No new test is needed. The existing one should pass as before, and the formatter check should report nothing left to change.